The live GUI test harness is flaky and clumsy in several ways. Its Xvfb may take a low display number such as :0, where a program with no DISPLAY set ends up looking, so a test that expects "no display" can find ours instead. Tests type keys before the window manager has given the window focus, and they click while the window manager is still placing and framing the window. Reading back the table through "export" takes hand-written boilerplate in every test. Tests should be able to wait for focus and placement, and get the exported table in one call.

Right now the display is started with Xvfb -displayfd and no display number, so Xvfb picks the first free one itself. On a clean machine that is :0 or something close to it. The framework falls back to ":0" when DISPLAY is unset, so a test that checks the behaviour with no display can reach our server and pass or fail for the wrong reason. I want our server off the low numbers. xvfb-run takes 99 and up, so I'll try the numbers 40 through 98 in turn. I'll pass each one explicitly and still keep -displayfd, because the pipe is how I learn the server accepts clients.

For each attempt I create a fresh O_CLOEXEC pipe, start the Process, close the write end and poll for a newline. An Xvfb whose number is already taken exits at once. The pipe then reads 0, the loop breaks, I reset `server` and move to the next number. Success is the first line written, which becomes `name`. If pipe2 fails I stop trying, and `name` stays empty. The existing "Xvfb did not start" path then covers both that case and running out of numbers. One caveat: the poll still waits up to 20000 ms per attempt, so a server that hangs rather than exits would stall that number. That is acceptable because taken numbers fail fast.

Focus is a separate problem. Openbox gives focus in its own time, and keys sent before that go elsewhere. `HasFocus` reads XGetInputFocus and walks up the tree with XQueryTree until it either meets w or reaches a window whose parent is the root. It stops on 0 and on PointerRoot, and it returns false if XQueryTree fails. Walking upward matters because the focus may sit on a child inside the client. I won't accept a window manager frame as a match: only w or its descendants count, which fits the rule that windows are client ids. `Host::WaitForFocus` wraps this in RunUntil so the GUI keeps being pumped. The program only processes X input during a GUI turn.

Placement is the other race. The window manager maps, frames and may move the window, and the window may then move itself back. `WaitForPlace` samples ClientBounds on every turn. Any change resets a resting timer, and so does the state where a window manager runs and FrameBounds still equals the client bounds, which means the window is not framed yet. It succeeds once the bounds have been still for 500 ms. The starting `last` is an empty Rect, so the first real sample always counts as a change. On timeout it returns empty bounds so callers can assert. This needs `HasWindowManager` on Display. I'm also raising WaitForWindow's default timeout to 30000, since startup under a window manager can be slow.

For export, `Host::Export` builds a unique path in the scratch folder from a running `exports` counter and sends "export <path>". It waits for the program's "\"<path>\" properly written" line and reads the file as binary. It returns "" if that line never arrives, so a missing export looks different from an empty table. `Process::ReadAll` collects output in 100 ms reads until the output closes or the timeout passes. The window-name reader, which has to cope with UTF8_STRING where XFetchName fails, moves to a shared header as `WindowName` so the table benchmark can use the same code to find the editor window.

Tests should pin down several things: the chosen display name falls between :40 and :98, a second display started alongside still gets its own number, WaitForFocus becomes true before typing under openbox, WaitForPlace returns non-empty stable bounds both with and without a window manager, and Export returns the table text after a change made through the GUI.